`DynString::Fill` treats a count of 0 as "do nothing", so a filled string stays as it was instead of becoming empty. How it behaves on a null string or past the current capacity is also not pinned down. Fill with a non-negative count n should always yield exactly n copies of the character, properly terminated. That means 0 empties the string and a null string becomes allocated. A negative count should leave everything untouched, including a null string. Callers need Fill(c, 0) to mean "make this empty", not "ignore".

Today `Fill` returns 0 for a count of 0 and leaves the contents alone. After filling "zzz", a `Fill('q', 0)` still reads back "zzz", which the existing test asserts. A count of 0 is treated like a negative count, but they mean different things. Zero is a valid request for an empty run of characters, and the terminator should land at position 0. The cleanest way to make every non-negative count behave the same is to reserve to n first, then write the n characters and the terminator. I prefer this to special-casing 0, which would still leave a null string or a too-small block to separate branches.

Reserving first has visible effects that the test must fix in place. A null string filled with 0 gets whatever block `Reserve(0)` hands out, a capacity of 13. Filled with 2, it ends up at 15. An existing "zzz" with capacity 16 keeps its block for a count of 14. For a count of 15 it grows by the usual growth rule to 33 and gets a new block. An empty string keeps its 13-capacity block. A negative count must still return 0 and reserve nothing, so a null string stays null and "zzz" keeps its contents, block and capacity. The exact capacity figures depend on `Reserve` and the growth rule, so I should check them against that code rather than assume them.

In the existing test, the 0 case moves after the negative case and now expects "". I'll add a table-driven test covering all of the cases above. For each case it checks the return value, the contents, the capacity, whether the data pointer is unchanged, and that a null string with a negative count stays null.